Every form in the lookup and browse-print area repeats the same boilerplate. Each one registers itself with the platform on construction and unregisters on destruction. Each tracks an "already unloaded" flag by hand, builds itself, then calls Form_Load. Each also wraps its handlers in the same trap-errors-then-report block, sometimes with a beep. The copies are starting to drift. For example, frmBrowsePrint's close button calls Form_Unload directly. I want form lifecycle and error reporting handled in one place so each form only states its own logic and message. User-visible behaviour, including the error texts, should stay the same.

Today frmBrowsePrint looks like its siblings. The constructor ends with platform::registerForm(this). Load() news the object into a unique_ptr, calls Form_Load and returns it. The destructor calls Form_Unload if m_unloaded is false and then unregisters. Form_Unload sets m_unloaded itself. cmdClose_Click calls Form_Unload directly and then hide(), and the destructor's m_unloaded check is what prevents a second unload. Form_Load runs a lambda through trapErrors into an ErrorInfo. On failure it calls utils().ReportError with "Error loading frmBrowsePrint " plus the description.

The cause is plain duplication. frmPatLookup and frmLookupSch carry the same register, load, unload-once and unregister sequence. Their error handlers differ in the message prefix, in whether platform::beep() comes first, and in whether the report is guarded by component::hasUtils() or goes through frmLookupSch::ReportLookupError. So I am moving the lifecycle into shared form-base helpers: load(new T()) to construct and run Form_Load, and unload() as an idempotent unload. Registration probably moves into that base as well, since each constructor and destructor currently does it by hand. Trapping goes into platform::trapAndReport in platform/trap.h, called with the body, the prefix, and an optional platform::Beep::Yes. I prefer a helper that takes the prefix over a macro or a per-form wrapper, because the prefixes vary per call site and the beep is a real variation that needs an explicit flag.

The subtle part is the unload-once guarantee. Once cmdClose_Click and the destructor both call unload(), the flag has to live in the base, and Form_Unload must not touch m_unloaded anymore. Otherwise the close button followed by destruction would run Form_Unload twice and reset m_printers twice. That would be harmless here, but frmPatLookup's unload unhooks the lookup window, which should not run twice. Ordering matters in the destructors too. frmPatLookup disconnects the grid and stops its timer before unload(), and frmLookupSch disconnects its grid first, and both orders should stay that way. In frmPatLookup's old Form_Unload, ReportError was guarded by component::hasUtils(). I need to check that trapAndReport keeps that guard, since unload can run during teardown. The early return inside the Form_Load lambda when there are no printers still only leaves the lambda, so nothing changes there.

The other files need the same treatment. frmPatLookup and frmLookupSch get load/unload. MiscGridLookup previously reported through frmLookupSch::ReportLookupError and now goes through trapAndReport with a beep, so I should confirm that ReportLookupError beeped, or the behaviour shifts. Every affected file needs the new include.

Tests should pin down four things. Form_Unload runs exactly once when the form is closed with cmdClose and then destroyed. The form is registered for its lifetime and unregistered afterwards. A throw inside Form_Load reports "Error loading frmBrowsePrint " followed by the description, without a beep. The Beep::Yes sites beep before reporting.